When pushed updates or an updates.difference come in, only part of what they carry gets read. For an updates or updatesCombined object, only the first update of the vector is looked at. The difference walk knows only a handful of update kinds by hand. When it meets any other kind, it falls back to scanning raw bytes for things that look like new-message updates. The result is missed notifications, or guesses about where messages start. Every update in a pushed vector should be handled, and the difference walk should step over any update of the current layer correctly rather than guess.

Right now `collect_at`, when it sees `TG_CHAT_UPDATES` or `TG_CHAT_UPDATES_COMBINED`, reads the vector header, reads only the first constructor, and hands that single update to `collect_update`. Anything after the first element is dropped. The cause is that nothing can step over an arbitrary Update to reach the next one.

The difference path has the same gap. `walk_difference_update` hand-skips read-history, read-channel-inbox/outbox, message-id, delete, read-contents, channel-too-long and channel updates. Anything else returns BAD. `walk_difference` also reads messages with `tg_read_common_message_text`, which can report a message as incomplete. When that happens it tries `tg_mtproto_resync_message_text`. If the structure is lost, `scan_new_message_updates` looks for updateNewMessage / updateNewChannelMessage words at 4-byte-aligned positions and relies on UTF-8 not containing those words. That heuristic, the `carries_message` check and the `lost` bookkeeping all exist only because the code cannot skip what it does not understand.

A schema-driven walker (`tg_tl_walk.h`) can skip any boxed Update or EncryptedMessage of the layer. With it I can replace the whole lot. I could instead keep adding cases to the switch, but every new update kind would need another hand-written skipper, and the fallback scan would stay. The other parse files are dropping their hand-written skippers in favour of the walker too, so the approach is consistent.

For `collect_at`, I loop over the vector's count. Each update is inspected through a copy of the reader (`look`), so `collect_update` can consume as much or as little as it likes. Then I advance the real reader with `tg_tl_skip` over a boxed Update. If the walker does not know an update, that ends the vector. Whatever was already collected stands.

In `walk_difference_update`, the message-carrying cases now use `tg_read_message`. I assume it reads a whole message or fails, so the `complete` flag goes away. The pts and pts_count skips stay as they are, and the read-outbox case keeps its `set_read_outbox`. The default case backs the reader up by 4, because the caller already consumed the constructor, and lets the walker skip the boxed Update. In `walk_difference` the flow becomes strictly sequential: every message in new_messages, then skip the new_encrypted_messages vector with the walker, then the other_updates header, then each update. Any failure simply returns, and pushes already made are kept.

Edge cases to watch. A count of zero in the pushed vector is now fine rather than an early return. The `r->position -= 4` relies on the constructor having just been read from the same reader, which holds for both call sites of `walk_difference_update`. An update that `collect_update` fails on is still skipped by the walker, so one bad element does not stop the rest. Dropping the fallback scan means a reply containing an update the walker cannot parse loses any new messages after it. That trade is deliberate, in exchange for not guessing. `tg_read_vector_header` and `tg_read_common_message_text` may still have other callers, which needs a look before removing anything.

Tests should pin down three things. First, an updates object with several updates where a later one, not the first, carries a new message or read-outbox, and both get collected. Second, a difference whose other_updates contains an update kind the old switch did not know (for example a draft or notify-settings update) followed by an updateNewMessage, which must now be pushed. Third, a truncated difference, which must keep the messages read before the break. The summary tests for dialogs now expecting non-zero counts suggest the walker changes what other parsers see too, so the expected numbers in those need checking.